Several places across the host and extension compute "milliseconds since 1970" by hand, each with its own copy of the same chrono expression. Two of these are named helpers (a local nowMs and a local wallClockMs); the others are written out inline. These timestamps end up in status files and progress records that other processes read, so they must all agree on the clock and the unit. I want one shared way to get that value, so the copies cannot drift apart.

Right now this file has its own nowMs, which casts system_clock::now().time_since_epoch() to milliseconds. progressOf uses it to work out how many seconds a transfer has run since its started value, and it only reports a rate once that reaches 0.5 seconds. progressText uses it to print ", for N s", clamped at zero with std::max. TransferBoard stamps startedMs and atMs through its own wallClockMs. The upload queue's sendingSinceMs, RemoteShare's atMs and MaterializedCache's Flight timestamp all repeat the expression inline. These values are written by one process and subtracted by another, so they have to share an epoch and a unit. The right home is the foundation clock header, next to currentDate, as an inline function that returns std::int64_t in whole milliseconds. I prefer that to reusing currentDate's double seconds: the readers expect integer milliseconds, and changing the unit would change the published JSON format.

The change itself is mechanical. I delete nowMs here and wallClockMs in TransferBoard, include the clock header in each caller, and swap in the shared function. The new function uses system_clock exactly as the old helpers did, so the arithmetic does not change. That includes the std::max clamp against a clock that steps backwards, and the 0.5-second rate threshold. The longer expression in progressText needs re-wrapping, with braces-free if-body indentation. A test should pin down that the shared value sits within a few milliseconds of a manual system_clock reading. A second test should check that a freshly started transfer reports no rate and a duration of zero or more.